Choosing a pause from the list of pause times takes two steps wherever it is done: setting the settings' pause index, then setting the seconds and frames from that entry. The steps are repeated in the window, the project reader, the pause parser, the reset and the tests, so they can drift apart. There should be one call that picks a listed pause and keeps index, seconds and frames in agreement. The pause-fit result type should also sit with the pause helpers in the settings header rather than in the video-length header.

Right now every caller that picks an entry of PAUSE_TIMES writes settings.pauseIndex itself and then calls set_pause_seconds with PAUSE_TIMES[index].seconds. This is the pattern in pause_chosen, apply_pause, apply_pause_time, reset_to_new_project and the sample album. If one caller forgets either half, the index and the seconds disagree. I will add set_pause_index next to set_pause_seconds. It stores the index and then passes that entry's seconds to set_pause_seconds, so the frames still come from pause_frames_of. It does no bounds check. Callers already check or clamp the index, for example pause_chosen tests 0 ≤ index < size and apply_pause_time uses index_or, and the header comment states that the index must be in range.

PauseFit moves out of the video-length header into this one, beside pause_text_of. The length header then includes model/tables.h so it still sees the type. A test should set each listed index and check that pauseIndex, pauseSeconds and pauseFrames match the table entry.